The reach verdicts report (CSV, Italian CSV and the aligned table) has a few problems. Computed quantities such as heights, fillings, velocities, the full-section flow and a slope derived from the quotas are written with every digit of the double, so a slope from quotas shows subtraction noise. The report does not say whether a radius was chosen from the catalogue or given by the user. The Italian CSV still writes the numbers inside the reasons with a point. The aligned table ignores the decimal separator the user selected. Unit labels should read l/s and cm/s.

At present `testoEsiti` takes the reaches, their verdicts and a `Formato`. In CSV, `aggiungiRisposta` writes heights, fillings and velocities through `testoNumero`, which gives every digit that round-trips the double. Inputs such as the radius, a typed slope and the flows need that. Computed values do not, because the extra digits are floating noise. A slope worked out from `quotaMonte`, `quotaValle` and `lunghezza` shows the problem most clearly. With 101, 100.01 and 99 it should read 0.01, but the subtraction gives something slightly off. Readers of the file care about six significant digits, which is also what the report prints. So I'm splitting the columns. Given values stay exact, and computed ones go through `SeiCifre`. That covers height, filling, velocity, full-section flow, and the slope when it comes from quotas.

I need a way to tell a typed slope from a computed one. `Tratto::pendenza` is optional, so a reset pendenza means the slope came from the quotas. I can format the CSV slope field on that basis. Rounding the whole row to six digits would be simpler, but it would stop the radius and flows from reading back exactly. The header comment promises that they do, so I'm keeping them exact.

`Esito` already carries `dimensionato`. I'll surface it as a new column, `raggio_scelto`, placed right after `raggio_cm`, with values "si" or "no". The table gets a matching "SCELTO" column with an empty unit cell. Adding this column shifts every later index by one. The CLI tests that pick fields by position must move too: the Q1/Qmin height and velocity fields, and "non verificato" moving from index 11 to 12. Their expected values should also switch from exact digits to `SeiCifre`.

For the Italian CSV, the numeric fields already use the comma. The reason text, however, is built elsewhere with points, such as "33.80 cm/s". I'll convert the numbers in the reasons for that format only. For the aligned table, `testoEsiti` gains a `Separatore` parameter that defaults to `Separatore::Punto`, so existing callers keep the point. `testoTabellaEsiti` then applies it to both cells and reasons. The CLI passes `opzioni.separatore` through. That parameter only affects the table; the CSV formats fix their own separator. The units in the table header change from l/sec and cm/sec to l/s and cm/s.

There are edge cases to watch. Empty fields for an unreached flow must stay empty and must not become "0". The reason's number conversion should touch numbers only, not other text. The pct column uses `SeiCifre` too, so 33.8022069… becomes 33.8022. Values like 5494.497… become 5494.5, dropping trailing zeros, which is presumably how `SeiCifre` formats. I should confirm that rather than assume it.

The tests in the CSV test file need to pin down several things. They should check the new headers in all three formats. Each row should carry "no" or "si" and the six-digit computed values. The Italian reason should read "33,80". For the table, the default output should be compared with the comma variant produced by `perLettura(tabella, Separatore::Virgola)`. Finally, a reach with its slope cleared and quotas 101, 100.01 and length 99 should yield a row starting "T,30,no,0.01,150,". In the CLI test, field 2 of the sized reach should be checked to equal "si".